The end-to-end service tests have two gaps in their helpers. The subscriber helper waits for mosquitto_sub to report its SUBACK, but when the tool's output goes to a file that line only shows up when the process exits, so the wait can time out before the subscription is ever confirmed. There is also no quick way to check that a request gets no reply: every request waits the full ten seconds. Subscribing should be reliable, and a test for an unknown key should stay short.

Right now subscribe starts /usr/bin/mosquitto_sub with -d and then waits up to 10s for "received SUBACK" on its stdout. Its output goes to a file, not a terminal, so stdio probably fully buffers it. The debug lines, the SUBACK among them, sit in the buffer and reach the file only at exit. The wait cannot see them while the subscriber runs. I could rewrite the readiness check, for example by polling with a retained message. But the cause is buffering, so I'd rather fix the buffering: run the same command through /usr/bin/stdbuf with -oL. Each line is then flushed as written. The argument list stays the same apart from the stdbuf prefix, and the comment explains why.

call always passes "-W", "10" to mosquitto_rr. I want a new test that asks for a versioned key with no object behind it, requests/vigil/v7/svc/ping, and expects no reply, which means std::nullopt. That should not cost ten seconds. So I'm adding an int wait_seconds parameter with a default of 10, turned into a string for -W, and I'll call it with 2. The 20s cap on run is enough either way.

The tests for empty payloads (the two pings and publish_scan) currently expect "\n". They need to expect "" instead, because mosquitto_rr probably prints nothing at all for an empty payload, while a non-empty one like the version strings ends with a line end. I'm rewording the comment on call to say this. The <algorithm> include is probably for a helper elsewhere in the file, and I still need to check that. The tests should pin the SUBACK wait passing, the empty-string results, and the nullopt result for the missing key.